The in-process speak command's --voice option shows the same "NAME" placeholder as the server-side speak, which takes an alias instead, so the two help screens blur. The 1-based, UTF-16 note on --positions is squeezed into a long option line. The help should show the right placeholder per command and keep the positions note readable.

Today both speak commands build their options through the shared AddSpeakOptions, which hard-codes "NAME" as the value placeholder for --voice and carries the long note about 1-based UTF-16 positions inside the --positions help. The in-process speak names a voice by its name or identifier, while the server speak takes an alias, so a single hard-coded placeholder misleads in one of the two. I am giving AddSpeakOptions a VoiceValue parameter next to VoiceHelp. It is a string rather than a flag so each caller states its own word: "NAME" here and "ALIAS" for the server command. The header comment and both call sites need updating.

The positions detail applies to both commands, but I am moving it out of the shared option help into this command's description text. It now follows the note about giving a leading "-" after "--", with a "\n" so the description wraps. The server command's description does not get it, so whether it needs the same note still needs a look. The usage-line continuation work in the command-line code is separate. A test should pin that --voice shows NAME in this help and ALIAS in the server one.